Many test files each declare their own identical CDBConfigPrompt subclass that declines every question and ignores errors, and use it when building the schema with CDBConfig::InitializeDB. One file even declares it inline inside a test fixture. Replace the copies with a single shared declining prompt, so that the test fixtures stay consistent and a change in the prompt interface has one place to update.

Right now this list-page test file, like nine others, declares a NoPrompt class in its anonymous namespace. Ask always returns false and Error does nothing. SetUpTestSuite uses it to call CDBConfig::InitializeDB on the scratch database. The same class is also copied into the kobtest helper header next to CreateSchema. That copy sits in a named namespace, so if someone later included that header from a file that also defines its own NoPrompt, probably only awkward shadowing would stop it from breaking, and every copy would drift if CDBConfigPrompt gained a method.

I'll add one header, schemaprompt.h, that defines a DeclinePrompt with the same behaviour. Each test then includes it in place of its local class. I'm not simply making the kobtest header the single home, because several fixtures don't include it, and a small header that only pulls in the prompt base keeps the dependencies tight.

The behaviour has to stay exactly the same. The prompt declines and stays silent, and InitializeDB must still succeed on a fresh database. No new test is needed. The existing fixtures asserting InitializeDB returns true already pin that down.